When a profile file is opened through the shell, any question a reader needs to ask, such as which area to profile, falls back to the host's plain list and prompt. The application's own importer dialogs should be used instead, parented to the main window, so the user gets the proper dialogs.

Today ConnectShellServices takes the document, the shell services and a settings callback, and hands only the shell's importerState on to ConnectDocumentServices. That means the loadProfileByExtension service builds an ImportContext that has no dialog hooks at all. With nothing supplied there, a reader has to ask through the host. The shell is the layer that knows the real application, so it should accept an ImporterDialogs pointer and pass it to ConnectDocumentServices. That function captures the pointer in the lambda, and LoadProfileThroughDispatcher places it in the context. I prefer passing a pointer through this call chain over storing dialogs in ImporterState, because the dialogs belong to the UI and not to the remembered choices.

The pointer may be null, and in that case the readers keep asking through the host, so callers without a UI still work. The app has to create its Qt dialogs before it calls ConnectShellServices, and set their parent once the frame exists. That matters because the lambda keeps the raw pointer. I also need to look over any other callers of ConnectShellServices. A test should check that a non-null pointer reaches the ImportContext, and that passing null leaves the host path unchanged.